The test helper that builds a hand-made TNEF file takes its attachment titles and contents as std::string and QByteArray vectors. Every test then has to convert its Qt titles to std::string and do size_t/int casts when it indexes contents. The helper should accept Qt lists directly so the tests read plainly in Qt types.

Today HandFile's constructor takes a std::vector<std::string> for titles and a std::vector<QByteArray> for contents. It builds a QByteArrayList from the vector's iterators just to join the pieces after a 64-byte 'L' lead-in. It loops with size_t and assigns titles[i] straight into item->name. Callers such as intoFolder copy each QString title into a std::string vector first. The contentsFor helper and the comparisons are full of size_t casts. I'll switch the parameters to QStringList and QByteArrayList. Then join() works directly, the index becomes qsizetype, and the single conversion to std::string happens at the point where item->name is set. The <string> and <vector> includes are no longer needed.

The i < titles.size() guard still lets titles be shorter than contents, and positions still advance by each content's size. The callers have to change along with it: contentsFor returns a QByteArrayList, titles are passed as-is, and the casts go. The existing comparisons of written file contents against contents[i] should keep holding after the switch.